In StyleButton, the left mouse click and the Space key press each carry their own copy of the "switch a toggle, then raise Click" logic. They can drift apart. Both should always do exactly the same thing, so keyboard and mouse users see identical behaviour.

Right now UserControl_Click returns early unless m_LastButton is kLeftButton. Otherwise it flips m_Value for a Toggle button, sets m_ButtonState to Hot, calls Refresh and emits Click. UserControl_KeyPress does the same thing after checking for kSpace, written out a second time. Any later fix to one path, say to the hot state or the repaint, would silently miss the other. I'll pull the shared body into one protected helper, clickAction, declared in the header next to the other UserControl handlers. Each handler keeps only its own guard: left button for the mouse, Space for the key.

The guards keep their meaning. A right-button click still raises nothing, and any other key still does nothing. Tests should pin down that a left click and a Space press on a toggle each flip Value and emit Click exactly once. A right click or a non-Space key should leave Value alone and emit nothing.